The editor benchmarks need three fixes. The first-key row for a giant pasted line waits until the editor is fully idle before typing. That hides the cost a person actually feels when typing on as soon as the paste appears, while highlighting and measuring the longest line are still pending. It should type right after the paste's first paint. The header comment does not describe the giant-Description open benchmark at all, so its reported numbers are unexplained. The two open benchmarks also repeat the same window setup, and that setup should not drift between them.

Today the header says the FirstKey row pastes the 10 MB line and then runs the event loop until the editor is idle, untimed, before typing its first character. That measures a key in a quiet editor, almost the same as the Key rows. A person does not wait for the highlighter or for the longest line's width to be measured. They keep typing once the paste is on screen. So FirstKey should fire its key as soon as the paste's first paint is done, with the highlighter and the measure still to come. The comment has to say so. The code that does the paste and waits for that paint lives elsewhere in this file, and I still need to check that it waits on the paint and not on idle.

The Key rows keep sharing one paste, and they do still want a settled editor so each key measures only its own work. The sentence about running the event loop until idle therefore moves onto them. It no longer sits in the shared paste description, which would wrongly apply it to FirstKey.

BM_OpenPluginWithGiantDescription exists but the header never explains it. I'll document it. Its plug-in's Description is one word of N KiB, where N is the argument. It is opened through the document controller into the main window, and the reported time runs until the window is painted and the editor is idle. open_s is the open call alone. shown_s runs until the first paint of the Description box after the open ends. The watch there is on the description's viewport, not on the code field, so the comment must name the Description box.

Both open benchmarks start the same way. They get wVovivoZeveviz::instance(), show it, process events, clear the controller's dirty flag, and settle the code field. If one copy gains a step the other lacks, the rows stop being comparable. I'll pull this into one small helper that returns the window. The callers keep taking the controller and the field afterwards, since they still use them. I keep the order: show and process events first, then setIsDirty(false), then settle. Clearing the flag before the settle matters because a leftover dirty state from an earlier row could otherwise trigger an unsaved-changes path when the open replaces the document. Calling settle inside the helper on window.taCode() is the same field the callers later bind, so nothing changes in what is measured.

Separately, the highlighter thread writes the line bits, so a test that reads a line's state has to hold the lines lock. That is consistent with FirstKey now typing while the highlighter is still running. What the benchmark should pin down is the moment it types. FirstKey's key must come after the paste's first paint and before idle, otherwise it silently duplicates the Key rows. Both open rows must start from a clean, settled, shown window.